When several rendering threads draw the same cached gradient, the first thread to reach it computes every pixel of the gradient's whole box. The other threads wait on it, even though each of them only draws its own band of rows. A large gradient that spans many threads' parts therefore serialises rendering at exactly the point where parallelism should help. Each thread should have to wait only for the rows it actually draws, and different rows should be computed by different threads at the same time. The bytes of every pixel must stay exactly the same as now.

Today `Gradient_Source` looks up a `Cached_Gradient` and runs `gradient_image` under `std::call_once(entry.made, …)`. That one call fills every row of the key's box. Each thread renders a `part` of the box, but the whole image is produced before any thread can use it. Every other thread asking for the same entry blocks inside `call_once` until the full computation ends. So the cost of the gradient lands on one thread while the rest sit idle.

I want to split the work into bands of rows. I'll add `gradient_band_rows = 32` and give `Cached_Gradient` a `bands` array of `once_flag`, one per band. The `made` flag then only sizes the image: it sets `x0`/`y0`/`width`/`height` from the box, resizes `pixels` and allocates the flags. After that, the thread walks the bands its `part` covers, from `(part.top - box.top) / gradient_band_rows` while the band start is below `part.bottom - box.top`. It computes each band under that band's flag. A thread never waits on rows it doesn't draw, and threads on disjoint bands compute concurrently. Each band's rows are written by exactly one thread and read only after that band's `call_once` has returned, so the writes are ordered before the reads. I should still check that the drawing code reads only rows inside `part` and never samples a neighbouring row from a band it hasn't ensured. I also want to confirm that `part` always lies within the box, so the band index stays in range. The last band is clipped with `std::min(entry.image.height, …)`.

A finer-grained alternative would be a flag per row. That multiplies the `call_once` overhead and breaks the row shortcuts into useless single rows. Splitting by thread instead of by row would tie the cache to one particular split of the damage region. Fixed bands of 32 rows keep the flags few and stay independent of how the parts fall.

The core change is pulling the pixel loop out into `gradient_rows(key, image, row0, row1)`, which works on an image already sized to the key's box. `gradient_image` stays for callers and tests. It checks the empty box, sizes and zeroes the image, then calls `gradient_rows` over all rows. The subtle part is the shortcuts, which assumed the loop began at row 0. The `same_down_columns` path copied row 0 once `py > 0`. Inside a band, row 0 may belong to another band that isn't computed yet, so it must copy row `row0` once `py > row0`. The radial `mirror` helper measured its result from `by0`. It now has to take `by0 + row0` as its first row, and `row0` has to be added back to the index it returns. That way it only mirrors onto rows already done in this same band. The `same_along_rows` fill depends only on the row, so it is unaffected.

Because `made` now resizes rather than assigns zeros, the pixels start zeroed only on that first resize. That is fine, since each band overwrites every pixel of its rows. The key and image box must agree, and it is worth a look that `box.left`/`box.top` really equal the key's `bx0`/`by0`. Otherwise the absolute positions used for colour would drift from the image origin.

The existing test compares the shortcut output against per-pixel reference values across many centres and boxes. It should also build the same image band by band and require identical bytes. I'll use a band height like 7 rather than 32, so that band edges fall on and around mirror centres and through the repeated-row cases. A zeroed image before banding makes any row that was never computed show up as a mismatch.